The sales record screen can only read records from the one scale it is linked to. A shop with several scales in its scale list has to switch scales and read each one by hand. Reading should offer a choice: this scale, all scales of the list, or cancel. Choosing all scales reads every scale and shows progress and a summary. Rows still appear on screen as they arrive. In the record file, each scale's records must stay together, even when the scales answer at the same time. Cancelling reads nothing.

Today `CDzcjlDlg::onReadRecords` builds one `ReadRecordsPayload`. Its sink wraps each incoming record in `beginAppend`/`endAppend` and passes it to `log_.receive`. The payload goes to `CSendDataDlg::run`, which talks to a single scale. Afterwards `log_.storeReceived()` writes whatever arrived. Clearing follows the same single-scale path. Nothing asks which scales are meant, and nothing records which scale a row came from. That is the real problem once several reads run at once.

The multi-scale dialog takes one `JobRequest` and hands the same one to every scale. I could reuse that for reading. But then a single sink would interleave rows from overlapping reads, and the file would mix scales. So the dialog should instead accept a factory that builds each scale's request from its index. The old constructor then delegates with a lambda that returns the same request every time. The read sink captures the scale index and calls `log_.receive(record, scale)`, so `storeReceived` can keep each scale's records together. I also move the title onto the kind and the link the listed scales share, since one request no longer fixes it.

A `chooseTarget(kind)` step comes first. It reads the scale list and asks this scale, all N scales, or cancel; on cancel, or a list that cannot be read, nothing is sent. Clearing asks the same question before the "sure" prompt. The download screens switch to a `send` helper so they get the same choice. The test helper `ScaleProcess` needs optional shared port and reply values, so two simulated scales bound to different addresses can use the same ports.

The new test starts two scales, each serving four sales in two-line pieces with a delay, so the reads probably overlap. It checks four things:
- Choosing cancel (the third choice) shows the prompt "Read the sales records of this scale or of all 2 scales of the scale list?" and leaves zero rows.
- Choosing all scales (the second choice) gives the summary "2 of 2 scales completed", read once the close button becomes enabled.
- All scales shows eight rows on screen.
- The record file then equals the first scale's sales followed by the second's. This is the check that interleaving would break.

A `DialogRunner::Scope` drives the modal dialog. It waits up to 20000 ms for the close button and fails the run if it never enables.